Confirmation and warning boxes raised from the save-brush dialog have no owner window. They are not tied to the dialog that asked them, so they can show up away from it or behind it, and on Windows the dialog underneath is not treated as their parent. The delete-brush question, the invalid-name notice and the overwrite question should each be owned by the save-brush dialog. The overwrite question should also read the same as it does in the other save paths.

In SaveBrushDialog, two handlers call into the prompts helpers without a parent. OnXButtonListClick asks whether to delete a brush. OnButtonOkNewBrushClick reports an invalid name, and when the target picture already exists it builds its own overwrite question with its own text and wxYES_NO | wxNO_DEFAULT | wxICON_INFORMATION flags. Without a parent, wx probably falls back to the top-level window or no owner at all, so the box is not modal to this dialog and may not be centred on it. The fix is to pass `this` as the parent in each call. GradientDialog, NewDial and WyrleFrame::SaveDialog get the same treatment, so prompts::message, prompts::question and prompts::askOverwrite all appear to accept an optional parent argument.

For the overwrite case I use prompts::askOverwrite(this) rather than keeping a hand-built question. The main frame already goes through that helper, and the wording stays in one place. I still need to check that askOverwrite returns wxID_YES and wxID_NO, because the reply handling after it is unchanged. A test should pin down that each prompt receives the dialog as its owner and that the yes, no and unexpected-reply branches behave as before.